The log pane in the main window does little beyond loading a task's log into its view. Users cannot clear a log, save it elsewhere, refresh it or search it, and the main window has nothing to put in its menus for these commands. Loading also reads the live log file directly, and a very large log can freeze the window while the disk works. I want a snapshot of the log shown, scrolled to the end, with a find function. The menu commands should be enabled only while a task row is selected, and large logs should load without blocking the UI.

Right now TLogPane has only a constructor, a destructor and ShowLog, and it stores just the work directory and the PromptService. ShowLog's comment only says it loads the task's log into the view. Nothing else can reach the pane. The three commands named in the class comment (Clear Log, Save as..., Refresh Log) have no public handle, so the main window cannot put them in its menus or enable and disable them. There is also no search, and the pane does not remember which task it is showing. That makes a refresh impossible.

I will make the pane own its QActions and expose them through getters: clearLogAction, saveAsAction, refreshLogAction, and findAction for Ctrl+F with F3 and Shift+F3. They start disabled. SetActionsEnabled(true) turns them on, and the main window calls it when a row with a task is selected. Sharing the same QAction objects between the pane's toolbar and the menus keeps enable state and shortcuts consistent. I prefer that to the main window building its own duplicate actions. ClearLog, SaveAs and RefreshLog become public slots. ClearLog confirms through prompts_ before deleting both the log and the snapshot. SaveAs writes the header line plus the log. RefreshLog calls ShowLog again with the stored taskName_. The view and find bar become separate classes, LogView and LogFindBar, and they are forward-declared here.

ShowLog will copy Log/<name>.log to Log/<name>.log.tmp and show that snapshot. Reading the live file risks racing the task that writes it. The snapshot is what the view reads from, and it is also what gets scrolled to its last line. The copy of a large log is the slow part, so logs of at least backgroundCopyBytes_ (default kBackgroundCopyBytes, 32 MiB) are copied on a std::thread. During that copy the view keeps its old text and lblCopying_ signals the work. I chose a worker thread over chunked copying on the UI thread because a single file copy is simplest to hand off whole. copyStop_ lets cancelCopy abort the worker. copyGeneration_ is bumped on every ShowLog, so when finishCopy receives a stale generation it throws the result away. That case occurs when the user picks another task mid-copy. The destructor must cancel and join the worker. The threshold has a setter so tests can force the background path on small files.

The edge cases are these. An empty name or a missing log empties the view. A failed copy leaves the view unchanged. Errors are raised as platform::PlatformError. ClearLog during a copy has to cancel it first, or the worker may recreate the snapshot after the deletion. The main window's menu setup needs updating to insert these actions and to call SetActionsEnabled on selection change. sizeHint returns a height of 150 so the splitter starts sensibly, and the splitter can shrink the pane to 10.

Tests should cover several things. The actions start disabled and toggle correctly. ShowLog creates the .tmp snapshot and shows its contents with the view at the bottom. A missing log clears the view. With a tiny threshold, copying() is true until the copy finishes, and the view updates only after that. A second ShowLog during a copy wins. RefreshLog reloads currentTask(). ClearLog removes both files only when the prompt is confirmed.